When the database fails to unpack at startup, the window shows the error but still lists software. It may be reading a catalogue that an earlier run left in the working folder. A failed unpack should leave the list empty, so users don't trust stale data.

In FormShow, UnpackDatabase is called inside a try block. If it returns false, or throws a std::exception, "数据库释放错误." is shown, but software.ListCatalogue() runs in either case. Nothing tells the software page that the database is missing. So whatever catalogue files sit in the working folder, perhaps from another run or a half-extracted damaged package, get listed. I'll keep the result in a local flag and raise the error once, from that flag, so the false return and the thrown exception take the same path.

I'll hand that flag to the software page rather than skip ListCatalogue in FormShow. Later refreshes go through RefillList, and those also need to stay empty, so the page keeps its own flag. RefillList returns early when it is unset, and the default is unavailable. I still need to check whether ListCatalogue reaches the engine by another route besides RefillList. A test should make the unpack fail or throw, then check that the error appears and no rows are filled, including after a filter change.